The sky tile looks streaky. Its layered noise produces visible bands and blotches, so repeated tiles read as a pattern rather than open air. The sky should be an even blue with only a sparse, faint speckle of haze. That way it tiles cleanly behind everything else.

Right now `sky` mixes three fields into one value. The first is `pnoise` sampled at `x, y / 2` with scale 16, which stretches it vertically. The second is a finer `pnoise` at scale 8, and the third is a small amount of `grain`. The result is thresholded into three shades around `SKY + 5`, with 6 used above 0.68 and 4 used below 0.3. The low-frequency terms dominate, with weights of 0.6 and 0.25, so large streaks and patches appear. When tiled, those become obvious repeating shapes. That structure is what I want gone.

I'll drop the `pnoise` terms entirely and drive the shade from `grain(x, y, 522)` alone. It keeps the same seed as before. Most pixels will be `SKY + 5`. I'll use tight thresholds, `SKY + 6` above 0.93 and `SKY + 4` below 0.04, so only a few scattered pixels vary. I considered keeping a weakened noise term, but any low-frequency component still forms shapes. Per-pixel grain can't form bands. If `grain` is uniform in [0,1), probably a few percent of pixels get each accent. A check should confirm that the tile is overwhelmingly the base shade and uses only those three indices.